The test data rows in the converter command test are not laid out the way the project's automatic formatter lays them out. Format-check runs would flag the file. The rows should be re-wrapped to match the formatter's output so that the formatting checks pass and later diffs stay small, with no change in what is tested.

In argumentsReachTheConverter_data, the "crop, non-ASCII" row is split across two lines. Its trailing `<< "-crop"` continuation is aligned under the row's opening stream operator. The other test files are being re-wrapped in the same way, some rows joined and some split. That pattern suggests the line breaks are being brought in line with the formatter's current rules, probably a column limit or a penalty setting that now prefers keeping a streaming chain on one line when it fits.

The fix is to join that row onto a single line, exactly as the formatter would emit it. Hand-picking another layout would just be reverted on the next format run. The row's name, its QStringList of paths with the non-ASCII characters, and the "-crop" flag must stay byte-for-byte identical so the data-driven test keeps the same rows. Nothing else in the file needs touching. No new test is needed. The existing test run should pass unchanged, and a formatter check should report the file clean.